Packing a colour frame into a sequence buffer slot is slower than it should be. Growing the slot's byte storage zeroes the fresh memory first, and that costs about as much as the packing itself. Every byte gets overwritten anyway, so the zeroing buys nothing. Packing should cost only the copy.

Each slot's PackedFrame holds its B, G, R bytes in a plain std::vector<unsigned char>. When the slot is packed, the vector is grown to rows x cols x 3. std::vector value-initialises new elements, so every fresh page is written with zeros before the packer writes the real bytes over them. The comment I'm writing records that this zeroing costs as much as packing the frame. Every packed byte is written before it is read, so the zeroing is wasted work. Using a raw new[] buffer or unique_ptr<unsigned char[]> would also avoid it, but then I would lose the vector's size and data() and the swap-to-release idiom the buffer already relies on.

So I keep the vector and give it an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves unsigned char untouched. It also needs a rebind and a converting constructor. I add a Bytes alias. The release calls in putImageToBuffer and wideImage, which currently swap with a fresh std::vector<unsigned char>, must swap with Bytes instead, because the type changed. The packing path should still be checked to confirm it writes every byte it sizes. A test should round-trip packing and unpacking a colour frame and compare the result pixel for pixel, including odd sizes.